Digital zoom geometry is never really computed. Starting a stream, changing the video format, or choosing a size larger than 640 x 480 should apply the zoom and pan geometry for the current output size. This keeps frames correctly cropped and the zoom limits accurate.

This file holds weak placeholder hooks for features still being built. Right now one of them is CUsbCamera::UpdateZoomGeometry, which returns 0 and does nothing. Its real version now exists and returns ZOOM_LIMIT flags describing which pan and zoom limits it reached. Stream start in PrepareProcessing will call it with the width and height of the chosen resolution index and m_ZoomLevel. A zoom reset will call it with level 0 and store the result in m_ZoomLimitFlags. If the weak stub stays here, a build that drops the real definition would still link and quietly report no limits. So I delete the stub and let the linker demand the real one. I also take "zoom geometry" out of the header comment's list of unfinished hooks. The other weak hooks stay untouched.

A test should pin down a few things. Starting a stream applies the geometry at the current zoom level. Changing the format, or choosing a frame wider than 640 or taller than 480, clears m_bZoomEnabled and m_ZoomLevel. The flags then reflect geometry with zoom off.